Running this test/benchmark program opens the terminal window, and that window saves where it sits into the settings. Right now that writes into the real user's settings, so a run can move their saved window. A run should leave the user's settings untouched.

The program's main sets QT_QPA_PLATFORM to offscreen when needed, builds a TApplication and then runs whatever argv[1] asks for. Somewhere along that path the terminal window stores its place through QSettings. Nothing redirects that, so it goes to the native user-scope location and overwrites whatever the user last saved. My fix is to give the run its own QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it, right after the TApplication exists. Doing it in main, rather than adding a "don't save" switch to the window, keeps the window code as it is and exercises it normally. The temporary directory lives as long as main, so it is cleaned up when the run ends.

The redirect has to happen before anything creates a QSettings object. If the window or application reads settings during construction, that read still needs a look. Also, if the temporary directory fails to be created, its path is probably empty, and I'm not sure where settings would then go. A check should confirm that after a run, the user's stored window place is unchanged.